When OK is pressed in the port properties dialog and the newly chosen port will not open, the terminal ends up with no connection: the old port number is put back but left closed. The user should get the previous connection back, and be told about both ports only when neither opens. A settings file that cannot be written passes in silence today; it should raise one warning that says where and why, while the chosen settings still apply. The local-echo flag should be the main window's own rather than shared program state, and the window should refresh only after the port is settled.

Today, when the port is open and the user picks another number, the OK handler closes the port, sets CommPort to the new number and tries to open it. If that fails, the handler warns, refreshes the main window as closed, and only then puts CommPort back to 3. The session is lost over a typo or an unplugged adapter. The old test that presses OK a second time after such a failure exists only because the dialog left things half-applied. The "cannot be closed" path has the same ordering fault: the window refreshes before the number is restored.

My plan is that after a failed open on the new number, the handler sets the old number and opens it again. If that works, the dialog stays up, the port ends open on COM3, nothing is saved, and the refresh reports "open". If the old port also fails, the port stays closed and one warning names both ports, each on its own line. In every port failure path the refresh comes last, so the main window sees the final state. I could also restore the old number without reopening, which is what happens now. That leaves the terminal with no connection, so I am not keeping it. The second-OK test goes away, because after a successful fallback there is no half-applied state left to retry from.

Saving matters as much. The store's SaveSetting now reports failure with a message that names the file and gives a reason, and the store tests pin that down. The dialog has to collect that message and show it once, even though several keys are written. The settings are already applied to the port by then, so the dialog should still close and not undo them. Rolling back would hide a working connection just because the config file is read-only. In the test fake, a failure string on the memory store stands in for a read-only file, so init has to clear it along with the values and the save count.

Local echo is currently a global that the dialog reads and writes. I would rather the dialog take the main window's flag by reference, next to the serial control, store and prompts. That way two windows or two tests do not share it. Every construction in this test file gains the extra argument. The test keeps a plain bool member for it, labelled as the main window's, and drops the LocalEcho header include. The rows that set LocalEcho before building the dialog then read from that member.

I am keeping these the same: COM5 when it opens, echo saved as True, unoffered values refused, and Cancel touching nothing.

The test for ok needs rows for each case. A new port that cannot open must show the close, the failed open, the switch back to 3, a successful reopen and a final "refresh:open", with the dialog still visible and the port open. When neither port opens, the call sequence is the same but ends in "refresh:closed", with the two-line warning and the port closed. A store that cannot be written must show Settings and Handshaking applied, exactly one warning with the file and the reason, an empty saved list, a closed dialog and the port still closed. For "neither", the missing-ports column becomes a comma-separated list, so the test splits it. The "store" failure word is routed to the store rather than to the serial fake.